torvanectl's JSON output has no consistent success marker. Info, matrix and discover reply with bare data and no "ok" field, while simple actions reply with {"ok":true}. Every JSON reply, successful or failed, should begin with "ok" so that scripts can check a single field before reading anything else.

Today the upgrade test expects `--json info` to print an object that starts directly with "device" and "text". Matrix and discover have the same problem. Only failures, bare acknowledgements and status carry "ok". Callers have to guess success from which keys are present. I want the object writer to put "ok":true first on every successful reply, the same way failures begin with "ok":false and an error. That means one envelope is shared and each command adds only its own payload fields.

This test only needs its expected info string updated. The device text and the "Rack 2" label padded with 26 spaces stay exactly as they are, and "ok":true is placed before them. The "ok" field must come first and must not be duplicated. The exact-string comparison pins both the order and the full content, so it should catch a misplaced or repeated field. The other command tests need the same prefix. Any warnings a command produces probably go after the payload.